The Excel export of the summed timesheet is written inline in the dialog's Button2Click handler. That code builds the heading, the day titles, one line per worker with 31 days and a total, and updates the button's progress label. A benchmark needs to produce the same workbook, so it carries its own copy of that loop, and the two copies can drift apart without anyone noticing. The export layout should live in one place that both the dialog and other callers use. The dialog should keep showing its "Excel (k из n)" progress exactly as it does now.

Today Button2Click opens the writer, hides it and sets the button label to zero of n. It then writes every cell itself. Row 1 gets the heading. Row 2 gets "Фамилия И.О.", the day numbers in columns 2 to 32 and "Итого" in column 33. Each worker line then starts at row 3 and carries the fio, the 31 sd-fields and their sum. After each worker the handler bumps the label to r − 3 and pumps events without user input. The benchmark repeats this layout by hand and counts 34 header cells plus 33 per worker line. That copy exists only because the layout cannot be reached from outside the dialog.

I'll move the writing into a free function, timesheet::writeExport, taking the ExcelWriter, the open Dataset, the heading text, and an optional std::function called with the worker count after each line. A callback beats a signal or a widget pointer here. The dialog can update Button2 and call processEvents inside it, and the benchmark can just add 33 to its cell count, and neither one drags UI into the shared code. The default empty function is checked before the call, so callers that pass nothing work. The header goes in the header file with a forward declaration of ExcelWriter and an include of functional. The benchmark then includes the timesheet header. Hiding and showing the writer and resetting the hourglass stay in the dialog, because they are dialog concerns.

The reported count must stay r − 3 after the increment, so the first line reports 1 and the last reports n. A test should pin down that the cell layout and the sequence of callback values match the old output, including an empty dataset, where no callback fires and only the header rows are written.